The property tables in the component sources no longer match the project's formatter. In TNovaVideo::Props, and in the same kind of table in several sibling components, the row arrays passed to JoinRows hug the opening call with the array indented under the call. Functions like AngleSteps and the WriteThen row in TNovaWave are also wrapped in a way the formatter would lay out differently. So running the formatter produces noisy churn, and real edits get buried in it. I want these files to be formatter-clean, with no change in behaviour, so later reviews only show real edits.

TNovaVideo::Props builds its rows with JoinRows(MediaGroup<T>::Rows(), std::array{ ... }). The std::array opens on the same line as the call, and its elements are indented as if they belonged to the function body. The rows are the PR_PAUSED and PR_ANIPAUSED customs, the PR_ONIDLE field, the PR_OVERLAY stored row, and the WriteThen rows for the zoom and visibility properties that call follow_window. The current formatter configuration seems to want something else. When the arguments don't fit, it breaks after the open parenthesis, puts each argument on its own line, and nests the array contents one level deeper. The same pattern shows up in TNovaFire, TNovaLabel, TNovaSound and TNovaCustomImage. So this is a layout mismatch with the tooling, not a logic problem.

I could hand-tune just this one table, or change the formatter configuration so it accepts the old layout. Neither is a good idea. The other files already need the same reflow, and loosening the configuration would keep the tree inconsistent. The cleanest approach is to reformat every affected table the way the formatter would. That covers the JoinRows calls, the three-line AngleSteps body in TNovaCustomImage, and the two-line WriteThen for PR_HEIGHT in TNovaWave. I'll do them together so that one formatter pass over the tree leaves nothing behind.

The main risk is changing meaning by accident while moving text around. Every row must stay in the same order with the same arguments, because MakePropTable may rely on row order. The peGeometry and pePicture effects and the lambdas must stay untouched. The comment about overlay windows following the picture's scale and visibility should stay attached to the WriteThen rows. The parent table passed to MakePropTable stays &TNovaCustomImage::Props. kRows must still be a constant expression, and since only whitespace moves, it will be.

No new test logic is needed. The existing property tests should pass unchanged, and the main check is that the formatter reports no diff on these files afterwards. If the build has a format-check step, it should go green. A quick look at the generated tables, for row count and property IDs, would confirm nothing was dropped while re-indenting.